The fuzz harness for the house setup reader only checks two things: that reading from memory and reading from a file agree, and that a town which reads can be written and read back. It says nothing about warnings, so the memory and file paths could disagree on them unnoticed. It does not notice when the reader uses far more memory than the input justifies because a count in the file claims a huge number, when trailing lines after the last house are silently dropped, when a header key is wrong but the file still reads, or when a negative count gets through. It also does not check whether an error's line number exists in the input. The harness should check all of these, because the reader now reports keys that differ from the layout as warnings and treats negative counts as errors.

Today `attempt` runs a read, formats the town on success or keeps the error text, and returns only `ok` and `text`. `LLVMFuzzerTestOneInput` compares the memory read with the file read through a small window, then reads the formatted text back. The reader has since gained behaviour this harness does not look at. `HouseSetup` now carries `warnings` and `warningCount` for keys that differ from the layout, negative counts are errors that name a line, and the CLI no longer collects negative counts itself. The harness should hold the reader to those rules.

The riskiest case is memory. A file can claim millions of containers in a few bytes, and a reader that reserves space from such a count would pass every other check. I want to measure allocation during the read itself, not RSS, which is too noisy. So I install malloc and free hooks through the sanitizer's allocator interface in `LLVMFuzzerInitialize`, track bytes in use and the peak while a flag is set, and subtract on free using `__sanitizer_get_allocated_size`. The limit should follow the input's own size: four times the input bytes, three times the largest record size per entry line times the number of entry lines, 256 bytes per warning for at most 100 entries, plus 4 KiB. The record term comes from the `setup_layout` entry tuples, so the bound follows the layout if it changes. Formatting happens after tracking stops, so writing the town does not count against the read.

To check that no line is lost, I need a view of the input that does not go through the reader. I take every line that contains "=" and whose first non-blank character is not "#", and use the trimmed text before "=" as the key. The formatted town must have the same number of such lines. The first three keys are the header and must match exactly; a mismatch there means a bad header was accepted. Every later mismatch is a differing key, and the count of those must equal `warningCount`, with `warnings` holding the smaller of that count and 100. In theory "=" could come before the first non-blank character, so I clamp the substring length to zero for that case.

For a town that reads, I check that the grid's houses, rows and columns are not negative, and that each count (houses, containers, egg, larval and pupal cohorts, female and male adult cohorts) is non-negative and equals the size of its list. For an error, the line it names must be between 0 and one plus the number of newlines in the input.

The memory and file comparison now also covers `warnings` and `warningCount`, so `Outcome` keeps the parsed `HouseSetup` and the error's `line`. Reading back the written text must give the same text and zero warnings, because writing always uses the layout's keys.

A few details need care. Frees of blocks allocated before tracking started can push `inUse` below zero. That only makes the peak look smaller, so it cannot cause a false failure. The peak update uses a compare-exchange loop in case anything allocates on another thread. Failures abort with a short message, so the fuzzer reports the input that broke each rule.